The census of Thumb class 3 instructions counts ADD, CMP, MOV and BX, but cannot say which high registers the hi-register forms of ADD, CMP and MOV name. It also cannot tell whether both operands are high or both are low. Descriptions should be able to count uses of each of r8 to r15 in these instructions, and the cases where both operands are high or both are low. That would let function facts pin down register use more closely.

Right now `census_of` gives a class 3 instruction its op key (`t3.add`, `t3.cmp`, `t3.mov`, `t3.bx`), plus `t3.movpc.rN` or `t3.addpc` in some cases, and `t3.bx.rN` for BX. Nothing records the operand registers of ADD, CMP or MOV. So "this function moves into r8 three times" cannot be expressed. I'll add the facts only when `a[1] < 3`, so BX keeps its own `t3.bx.rN` keys and is not counted again under `t3.r14`. For each r from 8 to 15 I push `t3.rN` once if either `a[2]` or `a[3]` equals it. Testing "either" rather than each operand in turn means that `mov r8, r8` counts r8 once, not twice. I also push `t3.hihi` when both operands are 8 or above, and `t3.lolo` when both are below 8. The encoding allows both of these forms, and they are worth flagging. `make_thumb_keys` also needs the new names, namely `hihi`, `lolo` and `t3.r8` to `t3.r15`. The key list probably drives what a description may name.

The test should use one function that covers the tricky cases. It needs a high destination with a low source, a low destination with a high source, and CMP with both high. It needs `mov r1, sp` so that a register above r12 is counted. It needs `mov r8, r8` to check the once-only rule, `mov r0, r1` for lolo, and `bx lr` to show that r14 is not counted there. The expected counts are r8=3, r9=2, r13=1, r14=0, r10=0, hihi=2 and lolo=1. Per-address op checks should pass on matching instructions. A wrong count should be reported with expected and found values. An op check on the BX should list the keys it does carry, and that list should not include `t3.r14`.